Printed fields leave trailing spaces. A field with an empty value comes out as the label followed by padding, and a blank line inside a multi-line value becomes a line of indentation only. The output should carry no trailing whitespace, so it diffs and compares cleanly.

PrintField always pads the label out to kWidth before writing the value. It then writes kWidth spaces before each line after the first. When the value is empty, the result is the label plus padding and a newline. When the value holds consecutive "\r\n" pairs, the blank line between them still gets the indent, so it is only spaces. In both cases the padding is emitted without looking at what follows it.

My fix is to return early for an empty value and print just the label. Inside the loop, I skip the indent when the next line starts with another "\r\n". I prefer this to trimming each line after it is built, because it keeps the current streaming approach. Neither the label handling nor the break on a final "\r\n" changes.

A test should cover three values: an empty one, "a\r\n\r\nb", and a value that ends in "\r\n\r\n". It should check that no printed line ends with a space.